Several source files in the board simulator have lines longer than the project's column limit, and their wrapping is inconsistent. Some lambdas are broken over several lines where one would do, and some chained `.arg()` calls share a line. Reformat the code so it matches the formatter's output at the agreed width and nothing changes in behaviour. That keeps future diffs limited to real edits.

In BoardHost, the lambda passed to `m_model.setObserver` in `setLogging` is spread over three lines even though its body is a single `m_log.add(command, reply)` call. The mismatch message in `checkSpeed` chains `.arg(panelBaud).arg(m_model.state().baud)` on one line. The `problem` string in `saveIfNeeded` runs well past the column limit. The same patterns turn up in the hex/quoted helpers, the option parsing and the board window: overlong argument lists, conditions and constructor initialiser lists.

I want the files to look exactly as the formatter would leave them. A hand-picked style would drift again on the next run. So the lambda goes on one line after a break following the opening parenthesis, each chained `.arg()` gets its own line, and the long initialisation breaks after the `=`. These are pure whitespace moves. The string literals, the argument order and the ternary in `checkSpeed` keep their text, so the emitted messages stay the same. No test needs to change. The build and the existing tests should simply pass unchanged, and running the formatter in check mode should then report nothing.